Some source and test files don't match the project's automatic code formatter. Examples are an initializer list of INI key pairs packed two per line and a few long loop headers. Running the formatter rewrites them, and that noise mixes into real changes. Make these files match the formatter's output so formatting checks pass and diffs stay clean.

In INILegible, the claves array of section/key pairs (SeccionMemoria with ClaveMaxEntrada and ClaveMaxSalida, SeccionGraficos with ClaveDivVerticales and ClaveDivHorizontales) is hand-laid two pairs per line. The formatter wants each braced pair on its own line, aligned after the opening brace. Other places have the same kind of drift: trailing comments on member declarations are padded to a column the formatter doesn't use, and some test loops and stream expressions wrap differently. The numeric test array puts several values per line, but the formatter wants one per line.

I change only whitespace and line breaks and accept the formatter's output, even where the hand layout read better. Widening the column limit or fencing regions off from formatting would hide the drift instead of fixing it. Behaviour must not change. The key lookup loop, the order of the value array and the expected test strings stay the same. The existing tests should pass untouched, and a formatter dry-run check should report no differences.